Every fuzz harness carries its own copy of the same start-up code that quiets console logging and, in most of them, sets up OpenSSL. The copies can drift, and a new harness can easily leave them out. I want this start-up done once and shared by all harnesses.

Each harness defines its own LLVMFuzzerInitialize. The pending key-pair loader, the certificate reader, the PKCS#12 loader and the Java KeyStore reader each call OrvalisLibrary::silenceConsoleLogging and kestro::signer::initOpenSslOnce. The request-path harness only silences logging. Because of this, every file includes host/LogSetup.h, and most include signer/OpenSslSetup.h, only for start-up. My plan is to move that work into one place that is built into every fuzz target, probably a single shared source file. libFuzzer permits only one LLVMFuzzerInitialize per binary, so each harness has to drop its own copy and the includes that only served it. If any copy stays, the link fails with a duplicate symbol.

The fuzz build setup still needs a look, to make sure the shared start-up is linked into every target. With it shared, the request-path target also gets OpenSSL set up. That is probably harmless, since initOpenSslOnce suggests it is idempotent. A check should confirm that each target builds and links, and that it runs a few inputs without console log output.